Resetting all global areas to their program-start values, and setting the engine defaults on a fresh engine entry, both depend on lists kept by hand in one place. A new area can easily be left out of those lists. The reset also builds each area as a whole temporary value, which will overflow a small stack once the particle store grows past several megabytes. I want every area reset in place, with none missed, and each folder contributing its own engine defaults.

Today `reset_all_areas` calls `reset_units` and then one reset function per folder. `reset_common_areas` assigns `control = Control{}`, `const_ = Const{}` and so on for each common area but `inputt`, `blank` and `lincav`, which it clears, which probably builds a temporary the size of the area before copying it. `cinitg` likewise calls `control_defaults`, `reset_constants`, `map_defaults`, `lookup_defaults` and `optics_defaults` in turn. Every new area needs edits in two distant lists. Nothing catches an omission, and a multi-megabyte temporary does not fit on a 1 MB thread stack. I'll let each header register its own reset next to the `inline` variable, using `AreaRegistration{reset_area<x>}` and `EngineDefaultsRegistration{...}`. `reset_area` and `reset_in_place` in the header should probably reset the object in place rather than copy a temporary into it.

The registries are function-local statics, so a registration made during static initialisation from any translation unit finds them already built. Inline registration objects are defined once per program, so a header included many times still registers only once. The order of registration across translation units is unspecified, so no reset may depend on another; `reset_units` stays first. The per-folder reset functions and the old default helpers go away. I still need to check that `prodct.ncol`, `sym.option`, `limit`, `cprt` and the optics defaults are registered in their own headers, and that `reset_constants` has no remaining callers.

Tests should fill areas of every folder with noise, reset them, and compare them byte for byte with a fresh instance. They should reset a huge registered area on a thread with a 1 MB stack, and check that a fresh engine entry sets exactly the registered defaults.